The message for a percentile that n values cannot give, and the rank bounds it quotes, exist only for the one-sample statistics. The diagnostic test's percentile cut-off needs the same check and message. The one-sample check for fewer than five values also comes too late, after the bootstrap has run, with the "5" written out as a bare number.

Today this header declares LowestUserPercentile and HighestUserPercentile (50 / n and 100 - 50 / n) next to UserPercentileInRange. The one-sample dialog builds its out-of-range line by hand in a local PercentileRankLine helper. The diagnostic test dialog wants the same bounds and the same wording for a cut-off given as a percentile of the non-diseased group. That line also has to name the group's column. So I move the bounds into a shared stats/PercentileRange.h as LowestRankPercentile and HighestRankPercentile, along with a PercentileOutsideLine that takes an optional NamedColumn. I drop the old declarations here and point UserPercentileInRange at the shared functions, with the comment now naming where the bounds live. The single-precision inclusion of each bound has to stay exactly as it is.

I also add kFewestForPercentiles = 5, because 0.9 n + 0.5 reaches n at n = 5. The dialog then refuses N < 5 before computing rather than after. When the computation fails for any other reason, it passes on the library's messages instead. Tests should check the bounds (LowestRankPercentile(3) = 50/3, and 6.25 / 93.75 for n = 8) and the exact wording of both message forms, with and without the named column.